The LV2 test host drives the plugin only through the events a test scripts: MIDI, patch:Set properties and transport. It has no way to exercise the plugin's own window. A test cannot send what the window sends, whether that is edits as numbers, a whole patch for Undo, Redo or a load, or malformed bytes. A test also cannot load the UI library from the bundle and run it the way Ardour, Carla or Qtractor do. So the window-to-DSP path and the UI's external-UI widget go untested. I want the test host to do both: script window edits at frames, and actually open, idle and close the plugin's window.

Today `HostEvent` has the kinds Midi, SetPath, SetString, SetInt, SetFloat and Transport, and `forgeEvent` writes each into the control sequence. For the property kinds it builds a patch:Set object. Nothing can put an arbitrary atom of some other type into the sequence. `readNotifications` walks the notify port and records patch:Set replies, but nobody else sees those notifications. No UI is ever loaded, so no UI receives them.

The window talks to the plugin with raw atoms whose type is a window URI. Their bodies are plain structures from `plugin_edits.h`. The simplest general form is a new `Window` kind that carries a type URI in `property` and a byte vector `body`. `forgeEvent` then writes it as a bare atom of that type. A more specific event per edit would not let a test send bytes of the wrong length. The tests need exactly that to check the plugin's refusals, such as an edit of 24 bytes or a patch edit of 1 byte. On top of the raw form I add `windowEdit`, which picks the encoding the way the window does. If `patchEditBody` accepts the edit (Undo, Redo, a load), it sends the whole patch under `kWindowPatchEditUri`. Otherwise it sends the numbers under `kWindowEditUri`, with an EXPECT that `editBody` succeeds so that a bad test edit fails loudly. That brings in gtest and the plugin headers.

For a real window I follow what hosts do. I find the plugin's UI of the kxstudio external-UI Widget class through lilv, dlopen its binary, and look up `lv2ui_descriptor` entries until one has the UI's URI. Then I instantiate it with the URID map, the external-UI host feature (with `ui_closed` and a human id) and instance-access pointing at the live instance, and I show the widget. The extension ships no header, so I declare its two structures myself. Features go in Ardour's order with a null terminator, because a UI must read every feature and not only the first one. Every failure returns false with a reason: no such UI, a library that does not load (with dlerror), a missing descriptor, or an instantiate that returns no handle or no widget. The library is closed on those paths. `idleWindow` calls run(), and `closeWindow` hides, cleans up and dlcloses. The destructor calls `closeWindow` first, before the instance is freed, because the UI may still hold the instance handle.

The write function can be called from inside run() or idle. I must not forge then, because the control buffer belongs to the block. `windowWrite` checks port 0, the eventTransfer format, and a size that equals the atom header plus the atom's size. Anything else is logged, not queued. A valid write goes to a pending list. `runBlock` forges the pending events at offset 0 of the next block, before the scripted events, stamps them with the block's frame, and moves them into `windowWrites_`, so a test can see where each write landed. Notifications go the other way: `readNotifications` forwards every event to the UI's `port_event` on port 1 as eventTransfer, if the UI has one, before it filters for patch:Set.

`ui_closed` only sets a flag that `windowSaidClosed` reports. The host decides when to actually close.

Tests should pin down several things. A window edit scripted at a frame changes the rendered output at that frame, and the level-knob edit shows up in the notified channel level. A plug that breaks the patch bay's rules, an edit of unknown kind, and wrong-length bodies each log one message, in order. "No wave" survives a state save. The threaded save test can also feed whole-patch edits while saving, to check that saves never see one output feed two inputs.